The manifest reader is fragile against hostile or broken documents. A document nested far deeper than any real manifest can exhaust the parser's stack and crash the service. Parse errors copy the document's remaining text into the install log as it is, so embedded line breaks can forge log entries. Running out of memory while fetching or reading a document escapes instead of ending that read with the usual warnings. A patch document with thousands of entries hashes the same installed files again and again, and a requested stop is not honoured between document fetches. All of these should fail cleanly and be logged.

Today `Parse` copies the text up to the first NUL into a buffer and hands it to rapidxml. On a `parse_error` it writes the reader's syntax code, then `e.what()`, then the remainder from `e.where` straight to the log. The three readers above it, `ReadCurrentMajor`, `ReadVersionDocuments` and `ReadPatchDocuments`, only guard against `bad_alloc` inside `Parse`. The fetch, the text strings and the checks themselves can still throw out of them. The patch pass builds its `PatchCheckContext` directly on `hasher_`, so every entry that names an installed file hashes it again.

The nesting problem cannot be caught after the fact. rapidxml recurses once per element level, and a stack overflow is not an exception. So the document has to be refused before parsing. I scan the same NUL-truncated view the parser would see, using `FindNestingBeyond` with `kMaxManifestDepth`. If it reports a position, I log the reader's syntax code, "elements nested too deeply" and the remainder from that point, and return `kSyntax`. To each caller this is just another parse error, so each keeps its own follow-up warnings. Computing `up_to_nul` before the try block also means a too deeply nested document is rejected before the buffer copy is made.

For the log, I route both the nesting refusal and the rapidxml error through one `WriteParseError` that runs message and remainder through `EscapedForLog`. I escape the message too, since `e.what()` is cheap to cover. Escaping CR LF and control bytes means a remainder can no longer end an entry and start a forged one. Judging by the tests, the escaped remainder is probably also cut to a bounded length, which matters for a 20,000-level document; I still need to confirm that in `EscapedForLog`.

For memory, each reader gets a boundary that behaves like a failed parse. `ReadCurrentMajor` resets `flavours`, warns 1456 and 1476, and returns false. The version pass warns 1410 and moves on to the next flavour. The patch pass sets `patch_applicable` to false and warns 1443. Catching per flavour rather than around the whole loop keeps one bad document from discarding the others. The service level probably gets its own last-resort catch as well.

For the repeated hashing, I wrap the hasher in a pass-scoped cache keyed on path plus `disable_redirection`, because the two file-system views can hold different files. Failures are cached and replayed along with successes. The cache lives only for one `ReadPatchDocuments` call, so a later pass sees files as they are then. I could have cached inside the real hasher, but that would outlive the pass and hide changes made by an update. `DocumentText` now checks `stop_.StopRequested()` after the cache lookup and before fetching. A cached text is still returned, but no new network work starts after a stop.

Tests should cover each reader at `kMaxManifestDepth + 1` and at a depth deep enough to overflow the stack. Each should return false and log its own syntax warning, then the nesting message, then a remainder starting with "<a>" of bounded length, plus 1476 for the current-major reader. Another test should parse back a log written from a remainder containing CR LF and a fake entry, and find no forged record and the escaped text intact. It would also help to check that the hasher is called once per file and view across a pass, and that a stop prevents further fetches.